Two places turn byte strings that may be UTF-8 or Windows-1252 into Unicode, and each keeps its own copy of the code-page table and its own UTF-8 validator. The copies are written differently. They differ on purpose only in how they treat the five bytes Windows-1252 leaves undefined: here those become '?', while the wide-string converter keeps the Latin-1 value. Any future fix has to be made twice and could drift. I want one shared decoder that both places use, with each keeping its current output byte for byte.

Today ToNarrowCodePage walks the string with Utf8Sequence. That function accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. When a sequence is valid, the original bytes are copied through. Otherwise one byte is consumed. A byte of 0xA0 or above is taken as its own code point. A byte from 0x80 to 0x9F is looked up in kCp1252High, and a zero entry becomes '?'. AppendUtf8 writes at most three bytes, which is enough because only table values and Latin-1 bytes ever reach it.

The wide-string converter in vorkview holds the same table and its own DecodeUtf8. It checks lead bytes with masks and then rejects overlong forms with a minimum value. As far as I can tell it accepts the same set of inputs. Its FromCp1252 differs on purpose: an undefined gap keeps the byte value, the C1 control, instead of becoming '?'. That gap rule is the only real difference. Having two tables and two validators that must stay in agreement is the problem I want to remove.

So both callers will use the shared codec in platform/text_codec.h. Each passes its gap rule as an explicit choice: kNoCharacter here, kC1Control in vorkview. I prefer that to having one caller patch up the other's result, because it keeps each policy written out at the call site. The decoder gives back a char32_t and the number of bytes it consumed. Here I compare the code point against kNoCharacter to emit '?', and otherwise re-encode it with EncodeUtf8 into a four-byte buffer. Valid UTF-8 is now decoded and then re-encoded rather than copied. That should give identical bytes, because a sequence that passes strict validation has exactly one shortest encoding.

Edge cases I am relying on. The decoder must always consume at least one byte, even for a lone continuation byte or a truncated sequence at the end; otherwise the loop never ends. I believe it does, but that needs confirming in the shared code. A byte below 0x80 must come back as itself. The shared validator also has to stay as strict as Utf8Sequence, so that, for example, ED A0 80 is still treated as three code-page bytes and not as a surrogate. I also cast text.data() to unsigned char once, so bytes with the high bit set are not read as negative.

With the local helpers gone, the <cstdint> include is no longer needed, since char32_t is a built-in type. The file gains an include of the codec header. I should check that the build links the platform code into both places that use it.

Tests should pin down the exact output of ToNarrowCodePage. Valid two-, three- and four-byte UTF-8 must pass through unchanged. A lone 0x80 must become the euro sign and 0x81 must become '?'; the other gaps, 0x8D, 0x8F, 0x90 and 0x9D, need checking too. A lone 0xE9 must map to é. A truncated sequence at the end of the string, the overlong C0 80, and an encoded surrogate must each fall back to byte-by-byte code-page decoding. A matching test in vorkview should show that 0x81 still becomes U+0081 there.